The e2e harness keeps its own child-process wrapper and free-loopback-port helper, and the transport tests keep their own copies of the same helpers. The duplicate copies can drift apart. The e2e suite should use the shared test-support process and port helpers, with no duplicated code.

Today the e2e harness header declares its own ChildProcess and FreeLoopbackPort. The source implements them with fork/execv, output redirection through dup2, and a polling waitpid loop that returns 128 + signal when the child is killed. Stop falls back to SIGKILL on timeout, and the destructor kills a live child. The transport tests carry a near-identical ChildProcess in a local header, along with a TempFolder that repeats the scratch-folder logic. Keeping one implementation in tests/unit/mocks lets both suites share fixes.

In the e2e header I include tests/unit/mocks/child_process.h and bring test_support::ChildProcess and FreeLoopbackPort into namespace e2e with using-declarations, so call sites stay unchanged. I drop the class, the ExitStatus helper and the socket/wait includes from the harness source. The shared class probably has the same Start/Stop/Running signatures and exit-status convention, but I still need to check that, and also that the e2e build target depends on the shared mocks library. A test should confirm that Stop still reports 128 + signal and returns -1 on timeout.